The saw oscillator is the most common voice in the synth, and rendering it over a block is still slower than it needs to be. The polyBLEP correction is a per-sample branch, so a block of saw samples is computed one sample at a time instead of filling the processor's vector unit. I want block rendering of the saw to use the widest vector unit available. Every sample must stay bit-for-bit the same as the single-sample path, across the whole keyboard, both common sample rates, the correction edges and a stopped phase (zero increment).

Today PolyBlepOsc::process walks the output in spans of 64. For each span it first steps the phase into a local array with advancedPhase, then calls valueAt on each stored phase. Splitting the two loops keeps the samples from waiting on each other, but the saw still goes through blepResidual for every sample. That function branches on t < dt, then on t > 1.0 - dt, and divides only inside the branch it takes. A compiler will not turn that into a vector loop. The loop structure is fine; the work per sample is the bottleneck.

I plan to write a branchless saw, sawAt. It computes both conditions, builds a single quotient x from either t or t - 1.0 divided by dt, and selects the residual. So that it matches valueAt to the bit, the two polynomial sides move into afterStepResidual and beforeStepResidual. blepResidual calls these too, so the scalar path and the vector path share the same operations in the same order. For dt = 0, neither condition holds because both tests are strict. The quotient is then infinite, but the select throws it away and the residual is 0.0. That needs a comment, because an unselected infinity looks like a bug.

I could let the compiler auto-vectorise an inline loop over sawAt, but that only gets the baseline instruction set. Instead I am declaring a free function, sawsAt, and will compile it separately for each vector path so it runs on the widest unit present. The phase stepping moves into a shared processFromPhases. The per-waveform work becomes valuesAt(phases, out, n). Saw goes to sawsAt, and every other waveform keeps the scalar valueAt loop. WavetableOsc takes the same shape, and next() there has to call valuesAt directly and advance the phase itself. The voice code that renders engine chunks probably needs to follow the same per-path compilation.

The test has to pin down exact equality, not tolerance, between sawsAt and valueAt. It should cover detuned saws from note 0 to 127 at 44.1 and 48 kHz, plus dt = 0. It should check phases a few ulps around 0, dt, 1 - dt, 1, and the half-increment points, plus a sweep through the cycle. If the vector build contracts an operation into a fused multiply-add, only an exact-compare test will catch it. The span form of phase stepping also needs its own test to show it lands on the same doubles as stepping one sample at a time.